Natural sorting of a path list is slower and uses more memory than it should for large inputs. Today sortNaturally builds a separate sort key string for every path, which means one heap allocation per path and keys scattered across memory. With many paths, these allocations and the extra page touches cost noticeable time. The sort order must stay exactly the same, and naturalKey's public behaviour must not change. The aim is to cut the per-path allocation cost so that sorting large path lists gets cheaper.

Right now sortNaturally finds the longest shared prefix, backs off any trailing digits so a number is not split, and then calls naturalKey on each path's remainder. Each result is pushed into a std::vector<std::string> keys. Each call builds a fresh std::string, reserves text.size() + 16, fills it digit run by digit run with appendLength, and returns it. That is one allocation per path, with the keys spread across the heap. The later passes read them once to pack the first eight bytes into a uint64_t head and again in the comparator's tie-break, and that costs cache and page traffic.

I want the keys packed one after another in a single std::string, with a vector of end offsets so each key can be found again. To do that I split naturalKey's body into a file-local appendNaturalKey(std::string&, std::string_view) in an anonymous namespace that appends to the caller's string. naturalKey then only reserves and delegates, so its output stays byte-for-byte the same. Another option was a vector of string_views into separately allocated strings, but that keeps the allocations. Reusing one scratch buffer per key and copying it out does not help either. Concatenating works because keys are never changed after they are built. Keys may also be empty or contain zero bytes, so I record ends rather than relying on separators.

A small lambda key(i) returns a string_view from keyEnds[i-1] (or 0 for the first key) to keyEnds[i]. The head packing loop and the comparator switch to using it. string_view's operator< compares lexicographically, the same way std::string did, and the head's zero padding for short keys is unchanged, so the ordering is preserved. Because key(i) derives offsets from keyEnds, growing keyText during appends causes no trouble, since no views exist until building is finished. keyEnds is reserved to paths.size(). keyText is not reserved, and that is acceptable because it grows geometrically.

Edge cases: an empty paths vector gives an empty keyEnds, and key is never called. Paths whose remainder after skipping is empty produce zero-length keys, which must still sort first among equal heads. A test should compare sortNaturally's output with sorting by naturalKey directly over mixed inputs: shared numeric prefixes, empty remainders, duplicates, and keys longer and shorter than eight bytes.